Tidy the job runners and archive listing so results are not copied needlessly. Returning a run's outcome should not copy its strings, and building the archive name list should not reallocate as it grows. Behaviour must stay exactly as it is.

RunVerify holds the result of VerifyJob in a const local. It passes that local to recorder.Finish and then returns it. RunRestore and the Recorded helper for backups do the same. Because the local is const, the return cannot fall back to a move when the compiler skips elision. JobOutcome carries strings such as reason and archive, so that copy can allocate. Dropping const on these three locals lets the return move. Finish probably takes the outcome by const reference, which I still need to check, and nothing else writes to the local, so no behaviour changes.

OwnArchives sorts the dated pairs newest-first and then pushes each name into a new vector. The final size is known to be dated.size(), so I reserve that up front. Tests should confirm that OwnArchives still returns names in descending date order and that recorded runs still log the same outcome and archive path.